Cross tables placed on a band print nothing when a report is prepared. The engine treats them like any other view, or not at all, so a report that uses a cross table comes out without it. The table should print where it stands on its band and go on over as many pages as it needs. A table on the report title should appear only after the page's top bands are out.

Right now AddObject turns each view on a band into a prepared object: memo, shape or drawing. A cross view has no fixed size, because its size comes from the matrix it collects, so it cannot simply be put on the band. My plan is for AddObject to collect cross views into a new crosses list on BandOutput and return without making an object. EmitBand then records FCurY as the band's top before PlaceBand. After the band is placed and FCurY has moved past it, EmitBand calls PrintCrossViews with that top and the column's left. Each table starts from its own place on the band and runs across pages, and the current position ends up below the last one.

The report title needs its own handling. It prints inside StartPage, before the page's other top bands. If a title's table were laid out at that point, it would run over pages before those bands exist. So for title bands I keep a TitleCross entry with the table, the top and left it starts from, the title's height below the table, and the title's bottom. RunPage calls PrintTitleCrosses after StartPage and before the master data rows. Tests should cover three things. A table on a data band should continue onto the next page. The next band should follow the table's end rather than the band's designed height. A title's table should land below the page header.